Opening a long book in the reader still keeps the GUI thread busy: every line is walked on it, just in short slices, so scrolling and input stutter until the rows exist. The plain-line work (finding the lines that stand for readings, placing section headers, laying out the rows) should run on worker threads. Only the reading lookups, which need the database, should stay where they are, in book order. The list-returning vertical-scroll path should produce its rows the same way as the store path, not through a separate copy of the walk.

Today both entry points go through walkLines, which gets its data through a LineSource of std::function callbacks. rowsOf fills one from the BookStore. getAllPageLinesVerticalScroll fills another from a QList<BookLine> and adds every line, header and reading row as an added BookLine with run -1. The walk runs on the calling thread. A QElapsedTimer yields with QCoro::sleepFor(0) whenever a slice passes sliceNs, and it awaits getReadingReference inline for each line with a reading reference. So a big book still costs the GUI thread its full walk, only spread out, and pays a std::function call for every line.

The walk has two parts with different needs. Finding the reading lines and appending headers and lines only read the store. I can hand those to QtConcurrent::run, since the store is held by a shared_ptr to const. The readings query the AppDatabase, so I keep them on the coroutine's thread, awaited one after another in book order, as before. That gives three stages. A worker runs readingLinesOf over the store and returns indices in ascending order. The coroutine then loops over them, calling readDirective on the store's readingReferenceColumn text and awaiting getReadingReference with store->line(line, controller). Last, a worker runs assembleRows, which merges the readings back in by matching the next reading index against i. Because the indices come out ascending, a single cursor is enough. With the yielding gone, sliceNs, QElapsedTimer and qcorotimer can go, and the include becomes qcorofuture.

The header rule has to stay exactly as it is. A header goes in when we are not in a run, when the line has no section, or when its section id differs from the run's. That puts a header at each section run start and before every line without a section. In assembleRows the section comes from runOf and runSection(run)->id(). Reading rows are appended with the run of the line they replace, as rowsOf already did. The reserve can now count the readings too: lines, plus runCount, plus the sizes of all readings.

For the list path I would rather not keep a second walk. I turn the list into a store with BookStore::fromLines and call rowsOf with no controller. That only works if fromLines keeps each line's own reader controller, and I still need to check that. This changes the list path's output in two ways. Headers become store-backed header rows instead of headerLineOf copies, and reading rows get the line's run instead of -1. Whatever reads those rows, the new RowView or PageLines::toList, has to give the same text and section as before.

Cancellation needs more care than a per-line check. If the caller is gone, I return empty BookRows. I check the guard before each reading, after the readings loop, and after assembly, because a worker stage can finish after the caller has been destroyed. An unguarded call, with a null caller, never stops early. The controller QPointer is only carried into BookRows on the worker, not dereferenced there. A book with no reading lines runs the loop zero times and still assembles.

Tests should pin down where headers go: runs of the same section, a section change, and lines without a section each getting their own header. They should also check that a reading's rows replace its directive line in order, with the right run. Rows from a list of BookLines through getAllPageLinesVerticalScroll should match those from rowsOf on the same content. Destroying the caller while readings are pending should yield empty rows.